CPRender sets and clears the global render pointer by hand in its constructor and destructor. A second instance silently overwrites the first, and nothing flags the conflict. Global singleton registration should be uniform and diagnosable: duplicates get reported by name and cleanup is guaranteed.

Today the CPRender constructor assigns g_render = this, and the destructor clears it only if g_render still equals this. That guard keeps a stale pointer from being nulled by the wrong instance. It does not stop a second CPRender from quietly replacing the first, and nothing reports it when that happens. I want the register/unregister pairing handled by a member whose lifetime matches the object. So I'm adding m_registration, built from the address of g_render, this, and the name "CPRender". The name probably lets the helper report a duplicate clearly. This approach beats copying the "if equal, clear" check into every singleton, because the behaviour lives in one place.

Member order matters. m_registration must be declared so it is built after the pointers it comes after in the initializer list. That way g_render only becomes visible once those members exist. It then unregisters after the destructor body, which still calls Stop() and resets m_renderBlock and m_sky while g_render is valid. I still need to check the declaration order in the header and define the registration type. Tests should cover three things: g_render points at the instance while it is alive, it is null after destruction, and a duplicate instance gets reported.